The check for pending RIV requests loads every header that is neither declined nor on a purchase order, with its numbers, in sorted order, though callers probably only need to know whether any exist. It should answer yes or no without fetching or sorting all those rows.

Today sp_Inv_CheckRIVRequests selects RecordNumber and RIVNumber for every tbInvRIVHeader row whose Approvedby is null or not 'D' and that has no matching tbInvPODetails row by RIVRecordNumber. It orders the result by RecordNumber and returns the full vector. The name says "check", and the callers probably just test whether the list is empty. If so, the database is doing a full scan and a sort for one bit of information. I'll return bool instead, using selectOne on a "SELECT 1 … LIMIT 1" with the same WHERE and NOT EXISTS clauses, and take has_value(). This keeps the filter identical, including how a null Approvedby is treated, so only the return type changes.

Every caller of this function needs a look. Any that read the row numbers, and not just emptiness, would break, so I must confirm none do before narrowing the signature, and the header declaration has to change with it. LIMIT runs on SQLite and MySQL, but I should check it is accepted by every engine the project targets. A test should pin down three cases: false on an empty table; false when the only headers are declined ('D') or already have PO details; and true for a header with a null Approvedby and no PO detail.